The job journal code carries its own copies of two things the program needs elsewhere. One is the FNV-1a hashing: the journal keeps a fingerprint class, while the job estimator hashes its lines by hand and the journal scope turns that number into hex with its own snprintf. The other is a private path-to-UTF-8 helper. The journal module should stop owning these, and everything should use one shared fingerprint and one shared path-to-text conversion. Matching journals to jobs, and the path text in warnings, should then follow a single definition instead of drifting copies.

Right now this file defines Fingerprint::Byte, Add and Hex, and the journal header declares the class. Add prefixes each part with its length as eight bytes, so "ab"+"c" differs from "a"+"bc". JobEstimator::Add keeps a separate raw uint64_t linesHash in JobEstimate. It folds each character into that hash and then a '\n' after each line. JournalScope formats the result with "%016llx". The file also has a local Utf8() that copies path.u8string() into a std::string, while PathToUtf8 lives in the picture-file header. So there are two hashes built on the same constants, and two path converters.

I'm moving Fingerprint into its own util header and the path conversions into another, so the journal, the estimator and the CLI can all include them without depending on each other. JobEstimate then holds a Fingerprint, linesFingerprint. The estimator calls Add(line), and JournalScope takes count.linesFingerprint.Hex() directly instead of formatting a number. The warning in ~JournalScope uses PathToUtf8. The picture header keeps including the path header, so callers that relied on it still compile. On the CLI side, Named takes a job and a path, so the "Журнал задания" text and the error line share one way of writing the name. The record initializers, here and in Describe, spell out every member, including the trailing boolean as false.

One consequence needs care. Switching lines to length-prefixed parts changes the hex for the same job. A journal written before this change will probably fail the hash comparison in JournalScope and not resume, which seems acceptable. Length prefixing also removes the ambiguity of a line that itself contains '\n'. Tests should check that the estimator gives the same Hex for identical lines and a different one when the same characters are split across lines differently. They should check that the journal record carries that Hex, and that a non-ASCII journal path shows up intact in the warning text.